CMYK and YCCK JPEGs that carry an embedded colour profile currently ignore it. Their colours come out of a plain CMYK-to-RGB rule, so files whose inks behave differently look wrong. An embedded profile is also used without checking that it describes the frame's colours. Such pictures should be converted through their own profile, and only a profile that matches the frame's component count should be applied.

At present `assembled_profile` only checks that every part from the first to `profile_count` came once, then joins them. It never asks whether the profile is grey, RGB or CMYK. For a four-component frame, the pixels go through the fixed CMYK or YCCK model. I want the caller to pass the frame's component count. The function would then return empty unless `profile_pixels` reports grey for one component, RGB for three and CMYK otherwise. That keeps a mismatched profile from being applied at all, instead of each caller checking. Every call site of `assembled_profile` needs the new argument, which probably means the frame's component count.

For the conversion itself, the placer gains `kCmykSamples` and `kYcckSamples` models that keep the raw ink samples in the pixels. `FileState` holds a shared `ColourTransform` (`inks`), and the decoder converts those samples afterwards in `convert_inks`. I also add `scan_placed`, which records that a baseline frame's one scan has begun to place rows. I will need to check how the decoder uses it to decide when the samples are final. Tests should build a CMYK profile whose ink rule differs from the plain one, save a CMYK JPEG with it through Pillow, and compare our pixels to littlecms. A profile that is damaged or of the wrong kind should leave the plain rule in place.